When a run's controls break a Westgard rule against their past, the analysis tells the user at the time, but the run archive keeps only a plain valid or invalid flag. Later, in the "Архив" list and in exports, nothing shows which control rules the run violated. The rules a run broke, as the analysis reported them, should be kept with the run. They should show next to the validity verdict in the archive list and the export. Existing archives must open and carry over without losing runs.

Today storeAnalysis writes test_system, operator_name, layout, settings, settings_text, valid and analysed_at into the runs row. run() reads back a fixed set of columns, ending with the report's html, image and image_name from the joined reports table. There is nowhere to put the violated Westgard rules. The migrations list ends at the step that creates the results table and its verdict index, so the schema is at version 2. The violation text needs its own column, and older files need a schema step to get it.

I'll add a third migration step. It adds a `westgard` TEXT column, NOT NULL DEFAULT ''. Runs already in an archive then read as "no rules broken" rather than NULL, which keeps the list's concatenation simple. storeAnalysis binds `text(analysis.westgard)` before analysed_at. The order of the bound values has to match the placeholders exactly, so I'll keep westgard right after valid in both. run() selects westgard last, at index 18, so the existing indices 0–17 stay where they are. Putting the rules in their own column is better than folding them into the `valid` integer or into settings_text. `valid` stays a clean 0/1 for filtering. The list and the export can join the two with `valid || ':' || westgard` and split at the first colon.

That listing side changes with this. validityText parses the "1:rules" form and appends "; Вестгард: …" only when rules are non-empty. A related point is control naming: the negative control is written "K-" with a plain hyphen, so the history matches what the archive stores. Tests should check three things. PRAGMA user_version equals TRunArchive::schemaVersion rather than a literal 2. A stored westgard string survives run(). A journey where the past K+ is half of today's value ends with the archive list showing the broken rule.